Passwords can only be taken from a file by reading the whole file. That breaks when the "file" is a pipe or a device that never ends: the read consumes data meant for a later reader, or never finishes. Reading a password should stop at its first line end and at a size limit.

Today the only way through the `Files` interface to get a file's bytes is `readFile`, which returns the whole content. For a password passed as a path such as a FIFO, a process-substitution pipe or a character device, that reads everything available or blocks forever. I want a separate method, `readSecret(path, most)`, that stops at the first '\n' (keeping it in the result) or after `most` bytes, whichever comes first. I read one byte at a time rather than into a buffer, because buffered reads would pull past the newline out of a pipe, and that can't be pushed back. The fd is opened O_CLOEXEC, and open or read failures go through `RaiseErrno` with the path, like the rest of this file. `ReadSome` probably handles EINTR, but that still needs a look.

The method is pure virtual in `Files`, so `PosixFiles` declares the override and `<cstddef>` is included for `std::size_t`. Any other implementations, such as test fakes, need it too, and callers probably strip the trailing newline. Tests should pin down that the read stops at the newline and includes it, that `most` caps the length, that a file with no newline returns all its bytes, that an empty file returns empty, that a missing path raises, and that bytes after the first line stay in the pipe for the next reader.